Loading a snapshot throws away the semantic hash written for each memory: every loaded unit derives its own instead. A saved-then-loaded state should keep the hash it was written with, so a round trip does not quietly change memories. Where the written hash is empty, the embedding's default should apply.

Today the comment on SnapshotMemory::semantic_hash says the field is kept only "as written" and that a loaded unit derives its own. So whatever a writer stores there is read and then dropped by load_snapshot. I want the loader to build each unit with the semantic hash of the first entry that carries its id, the same rule it already uses for the rest of the unit. Where that text is empty, the unit should get the default for its embedding rather than an empty hash. Recomputing everywhere is simpler, but it loses the stored value. Trusting the stored hash with no fallback would leave units with empty hashes.

The comments on the struct, on semantic_hash and on load_snapshot's contract need to say this. The loader itself also has to change, and I should probably check that nothing else relies on the hash always being derived. For a unit held by two tiers whose entries disagree, the first entry wins. Tests should cover three things. A snapshot whose hash differs from the derived one must keep it after loading. An empty hash must yield the embedding's default. With two tiers disagreeing, the first entry's hash must win.